The serial line layer leaks 16550 UART details. Line parameters travel as a raw divisor plus LCR byte, and received-byte errors are carried as LSR bits. Line backends such as the test line and the Telnet decoder have to include the PC UART register header to report a break. The line should describe itself in neutral terms: bits per second, data bits, stop bits, parity, and its own error flags. Only the PC UART should translate between those terms and its registers.

Today Uart::ApplyLineSettingsLocked builds the line parameters from the divisor latch and the LCR with the DLAB and break bits masked off. The line therefore sees chip-specific values and only exposes Parity(), StopBits() and DataBits() through accessors. Incoming bytes are handled the same way: their lineErrors are already LSR bits, and LoadNextByteLocked just masks them with kLsrErrorBits. That is why TestLine and TelnetDecoder include uart_registers.h and use uart::kLsrBi. I plan to make LineParameters plain fields, namely bitsPerSecond, dataBits, stopBits and a Parity enum (none, odd, even, mark, space). The line will also get its own error constants. The UART then converts at its own edge: divisor to 115200/divisor from the 1.8432 MHz clock, LCR word length, stop and parity bits to fields, and line errors back to OE/PE/FE/BI. A zero divisor must not divide. It maps to 0, and the existing guard still skips applying it.

In this driver test, the baud loop should check that each code's divisor reaches the line as bitsPerSecond equal to 115200 divided by that divisor. The line-format loop should read parity, stopBits and dataBits directly, casting parity to int to compare with the driver's codes. That cast only works if the Parity enumerators match the driver's numbering, so I still need to check that. The other tests should inject line::kFramingError rather than kLsrFe.